The render tool's help text no longer describes how the tool behaves. It still says the input must be a WAV file, even though other audio formats are now read. It says the side-chain must match the input's length, even though a shorter key is padded and a longer one is cut. It never lists which parameter IDs `--set` accepts, or their ranges and defaults, so users have to dig through the source to find them. The accepted sample-rate range appears only in an error message. The help should be accurate and complete, and it should also offer `-o` as a short form of `--output`.

At present `usage()` is a hand-written block of text. It names the input `INPUT.wav`. It describes `--set` values only as "dB, Hz, ms, 0/1, choice index", calls `--state` a JUCE binary state block, and says `--sidechain` must have the same rate and length as the input. The `--rate` branch of `parseArguments` hardcodes 8000 and 384000 twice: once in the `parseInteger` bounds and once in the error string. The help never mentions those limits at all. The reading code elsewhere now goes through a general audio-file input and accepts side-chains of a different length, so most of this help text is now stale.

I want the rate limits to live in one place, as `lowestRate` and `highestRate`. The `--rate` check, its error message and the help line can then all be built from them. The input-file path probably needs the same bounds for files whose rate is out of range, so those constants likely belong in the header and not inside this file. I need to check where the file reader enforces its own rate check and make it use the same pair. Otherwise the help could promise a range that the reader rejects.

For the parameter list, I could hand-write the IDs into the usage string. That would drift the moment the layout changes. Instead I want the help to call a `parameterHelp()` routine that builds its text from the plugin's parameter layout, giving each ID, its range in its own units and its default. The usage text then just appends that output under a heading. The wording of `--plugin` should also make clear that the default is the installed bundle, not the build-folder copy. The claim that output and state files "appear whole or not at all" only holds if the writers really work that way. I need to confirm the output and state-saving code writes to a temporary file and renames it.

The `-o` alias is only written into the help here. The parser's option matching still has to accept it as the same thing as `--output`. A test should check that `--rate` values at exactly `lowestRate` and `highestRate` are accepted and that values just outside are rejected, with both bounds in the message. It should also check that the usage text contains every parameter ID from the layout, and that `-o` sets the output file.